Job settings carry the output sample size as an index into the Bits combo box's item order, not as a bit count. Every caller has to translate back and forth, and the CLI and tests depend on the box's ordering. Jobs should carry the bit depth itself, 16, 24 or 32, with 32 as the default.

In this file, JobChoiceOf seeds a choice with BitsChoiceOf(32), and PrepareJobUnmeasured copies choice.bitsIndex into settings.bitsChoice. That value is a position in the Bits box ("16", "24", "32"), and OutputBits turns it back into a number. The CLI stores an index, the batch code converts with OutputBits, and the test fixtures pass indices. So the box's order leaks everywhere, and any value other than 0–2 silently means "as decoded". I want the job to carry the number itself. JobSettings gets an int bits that defaults to kDefaultBits. The allowed values and the check for them should live in a small shared header, so that the command builder no longer owns the index-mapping helpers.

Here I only need to seed choice.bits with kDefaultBits and copy it straight into settings.bits. The JobChoice member, the CLI options, Batch, the bench and the test helpers all have to switch to bit counts at the same time. The GUI presumably still has to translate between its combo selection and bits, and that code needs a look. Tests should pin the following: the default stays at 32, SetBits picks the box item by its text, and --bits rejects any text that is not exactly 16, 24 or 32.